The tray's service centre has no working Options page. It shows only a placeholder, so a user cannot read or change the client's options, and cannot unlink this computer from the account from the tray. The wanted outcome is a real Options page. It shows the account name and this computer's name, lets the user read and save the client's options, and lets them unlink. After an unlink, the tray program starts again as it was started, so the user is not left facing a closed program.

Right now the tray's command bundle holds three callbacks: site link, exit and status. The tests set it with positional brace initialisers, such as `{{}, {}, status}` or `{site_link, {}, {}}`. ServiceCentre receives only the site-link callback through SetSiteLink. MakePage builds the About page and returns a placeholder for every other page, Option included. To serve an options page, the centre needs more from the client: reading options, writing options and unlinking. The status also has to carry the computer name, so the controller must fill computer_name from the identity snapshot alongside account_name.

Adding three more callbacks as further setters would spread the wiring out. I will pass the whole TrayCommands to the centre through a SetCommands method instead. The centre's account label then opens commands_.site_link, and OptionsPage can take the same bundle. Once the bundle has six members, positional brace lists become fragile, because an added member silently shifts every slot. So the tray command file will use designated initialisers. In this test file I will build a TrayCommands and set only the named member, status or site_link, which reads clearly and will survive later additions. The tests keep the same behaviour: the callback still calls done on a separate thread, and the test joins that thread.

Unlink ends the session with kExitUnlinked. The tray then re-executes itself with the arguments it was started with. I must save those arguments before Qt strips its own from argv. I must also tear down the session and the tray first so the single-instance lock is released, and unblock the stop signals, because the blocked mask outlives execv. Tests should check that the options page shows the account and computer names, and that they update when a status arrives.